Marking a station on the map is slow. Each drawing setting sent before a mark waits for the tracker to answer, and the scale queries wait too. These settings should stop costing a bus round trip each. A refused or lost call must still surface as a HostError.

Today every DbusKestrelMap setter (setDrawWidth, setDrawStyle, setFillColor) goes through mapCall, which blocks until the tracker answers. MarkStation also asks ScaleHeight and PixelHeight one after the other. That makes several round trips per mark, even though the setters' answers carry nothing. I'll send the setters without waiting and keep their pending calls on the host. The bus keeps the order of one connection's calls, so the next blocking call's answer arrives after theirs. In exchange, after the block call returns, I settle the sent calls, and the first refusal is raised there as HostError. For the scale, a map-level scale() sends ScaleHeight asynchronously and then asks PixelHeight blocking. That costs one round trip, and the ScaleHeight reply has already been checked by then.

I could make the setters fire-and-forget with no check, but that would silently swallow a refused DrawWidth. The existing test asserts that a refusal is reported. Its expectation has to move: the refusal now shows up on the next call, so the test should call setDrawWidth(0) and then ScaleHeight() on the same map. It should still see Kind::Refused with the same message, and the tracker should keep serving afterwards.